If the leave-home check setting fails to save after its user has already logged out, the "cannot store" alert appears to whoever is now using the phone. That person never made the change. The failure should be logged quietly in that case. The owner should still see the alert when they are signed in.

Right now LeaveHomeCheckSetting keeps only the username it was opened for. When the write in defaults.synchronize comes back as not stored, the callback always builds the problem AlertView. It has no way to ask who is signed in at that moment, so a logout while the write is pending makes the alert land on the next user. I'll keep a weak_ptr to the Session, passed in from open() where the session is already at hand, and add a private stillSignedIn() that compares the current user's username with m_username. A weak reference is better than a strong one because this object shouldn't keep the session alive. If the session is gone, the check counts as not signed in.

The energy price screen and the home-places toggle probably need the same treatment so they behave alike. After a failed store by a signed-out user, the value stays in that user's in-memory settings and reaches disk with the next stored change. Tests should check two cases. A failed store after logout, or after a different user signs in, logs and shows no alert. A failed store while the same user is signed in still shows it.